The start-sequence tests check that each tone path makes its measured tone, but only over seven ticks. Nothing checks that the data stream's bursts stay on the ticks that started them, or that each keeps its full length, over a longer run. A listener's answer time is measured from these bursts. If the sound server changes its buffering partway through, for example when a recorder joins, the bursts could drift off their ticks or come out clipped, and no test would catch it. I want a test that checks burst placement and length across many bursts on any sound server the desktop may have.

Today `run_start_sequence` runs the Start command's calls, then exactly seven ticks of the tone timer. It records when each tick really ran in `ticked`, and the left channel as well. The loop bound is hard-coded at 7. The comment explains the pattern: the first tick starts a pause half, so ticks 2, 4 and 6 start the three sounding halves. The parameterised test `MakesTheMeasuredToneOnItsPath` wraps this in a retry loop of up to three attempts. It measures again whenever the sink underran, and it skips if the last attempt still underran.

The gap I want to close is timing over a longer run of the data stream path. Seven ticks give three bursts. That is too few to show drift, and too short to cover the moment a sound server renegotiates its buffer size, which is where a burst would slip off its tick or lose samples. So I need the same recording machinery with a configurable tick count. I'll add a `ticks` parameter that defaults to 7, so the existing parameterised cases behave exactly as before. The loop runs to `ticks` instead of the literal. I'll also make the comment general, saying ticks 2, 4, 6 and so on start the sounding halves.

The retry-on-underrun logic is useful to both tests, so I'll lift it out of the test body into `run_without_gaps(p, ticks)`. Copying it would be the alternative, but it would drift. The existing test then shrinks to one call, followed by the same skip on underrun. The data stream case is needed by name in the new test: tone 1000 Hz, 300 ms, on the soundcard with the stream method. So I'll make it a named `PathCase` constant and pass that constant to `INSTANTIATE_TEST_SUITE_P` in place of the inline literal. The instantiated case list stays the same.

The new test asks for 25 bursts, which takes 2·25+1 ticks. The count of 2·bursts matches the pause-then-sound pattern, and I add one more tick, probably so the last burst finishes inside the recording. I find tones in the left channel with `testing::find_tones(run.left, 100, 60)` and assert that exactly 25 come back. A missing or split burst fails there, before any indexing into `ticked` can go out of range.

For each burst k, its place is its start relative to burst 0, in ms at `rate`, minus the real time between the matching ticks. Burst k starts at tick 2k+2, which is index 2k+1 in `ticked`. Because the sound is checked against when the ticks really ran, a late timer on a busy machine doesn't cause false failures. Measuring relative to burst 0 removes the constant output latency, so only drift or jumps show. The length error is the measured length minus `tone_ms`. I allow 5 ms for place and 1 ms for length: length should be exact up to sample rounding and the detector's edge, while place carries tick-time jitter.

A test should pin down that every burst sits within those bounds, so a change in buffering while a recorder joins can't silently shift or clip bursts. It skips when there is no output device or when every attempt underran. It also prints the worst place and length errors to stderr, so running it on each server the desktop may have gives comparable numbers. I still need to confirm that `Recorded::ticked` holds one entry per tick, and that `std::abs` and `std::max` have their headers included.